Reading the motion frames of a BVH file spends much of its time turning number words into doubles. Short plain decimals such as "0.1" or "-12.5" make up nearly all of those words, and they should be read faster. Any faster reading must still give exactly the double that std::from_chars gives, bit for bit, including the sign of a negative zero. Words outside that shape, such as exponents, long mantissas, a leading plus or malformed words, must still be read or rejected as they are today.

As far as I know, numberOf hands every word to std::from_chars, probably with some handling of its own around that, such as a leading plus. Most BVH frame words have at most fifteen digits and an optional dot. I want a quicker path for those words. Gather the digits into an integer, which stays exact below 2^53, then scale it by an exactly representable power of ten. One correctly rounded division or multiplication then gives the same result as from_chars. Anything longer or with an exponent goes to from_chars as before. The danger is a path that is almost right: an off-by-one in the scale, a lost sign on "-0.000000", or accepting "1.2.3", ".", or a lone "-".

The test has to pin these points down bit for bit, because comparing doubles with == would hide a wrong sign of zero. I compare them through std::bit_cast to uint64_t. A fixed table covers the edges. "5." and ".5" have the dot at an end, "+2.5" has a plus, and "-", "." and "1.2.3" must come back empty. "1e3" and an eighteen-digit word must fall through to the slow path. Then 200000 random words of one to fifteen digits, with an optional minus and a dot at a random place or none, are checked against from_chars with a fixed seed. That way a failure can be run again.

The fuzzer should hold numberOf to the same rule. It should compare only where from_chars accepts the whole word, since numberOf takes a plus that from_chars does not. The fuzzer's check that isNumber agrees with numberOf has to keep passing as well.